BIGINT columns are stored as 32-bit integers today, so a 64-bit key that doesn't fit cannot be held or matched exactly. They should keep their full 64-bit values, and filters or lookups on such keys should compare exactly instead of losing precision through doubles.

In VariantToFieldData, the switch over value.Type() writes VT_I2 and VT_I4 values into the field buffer. A variant of kind VT_I8 has no case of its own, and nothing looks at whether the target column is a 64-bit integer. Now that SQL_BIGINT maps to ftLargeint with an 8-byte size, a key can reach this function as a VT_I8, a VT_I4 or a double. Any of them has to land in the buffer as an 8-byte int64. Otherwise a 4-byte write or a double layout would leave the key buffer wrong.

I check for the column type ahead of the switch. When type is ftLargeint and the value is numeric, I set the flag and store value.ToInt64() in 8 bytes. VT_BOOL stays out of that path because it is not a whole key. Handling this per variant kind alone would miss doubles and 32-bit values that are aimed at a Largeint column. I also add a VT_I8 case inside the switch for columns of other types. Tests should cover keys beyond 2^53 given as VT_I8, small VT_I4 keys on a Largeint column, and whole doubles; each should encode exactly and round-trip through Decode.